Some headers and sources in the catalogue and report code don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing "///<" comments have ragged padding, and some lines run past the column limit. Bring them in line with the formatter so formatting checks pass and later diffs only contain real changes.

In this header the include of the catalogue profile comes before the bases include, which breaks alphabetical path order. The trailing doc comments on EditSort, SbtSort, EditQty, EditPrice and BtExcel are padded wider than the formatter would align them. Related files have the same drift. The subscription header and source have misordered includes, the word "PeriodicalFrequencies" list is hand-wrapped, constructor initialisers put commas at line ends instead of leading, and the report dialog has connect calls and a ternary over the column limit. Applying it means ordering includes, aligning trailing comments to the longest member in each run of consecutive commented lines plus one space, using leading commas, and wrapping long lines.

I am only changing whitespace and order. No identifier, string literal or comment text changes, so behaviour stays the same. Reordering includes is probably harmless because each header pulls in what it needs, but the build should confirm that. The test is a clean compile plus a formatter dry-run that reports no differences.